The option file stores a custom TV window size in `x` and `y`, but settings give no way to read it as a usable size. Callers need a validated window size. When either value is missing, non-numeric or not positive, no size should be produced and the window should stay as it is.

Today the settings class exposes `x` and `y` only as raw strings through `stringValue`. Any caller wanting the custom TV window client size would have to convert and validate those strings itself, and typos such as "65O" or an empty height could slip through as zero. I want one accessor on the settings class that parses both values with the strict `IniFile::parseInt` and requires each to be greater than zero. It returns a `QSize` in a `std::optional`, so "leave the window as it is" is explicit rather than encoded as an invalid `QSize`.

I'll declare the accessor next to the other derived getters like `genreText`. That needs the `<QSize>` and `<optional>` includes in the header. A data-driven test should pin down a good pair (650, 450), a non-numeric width, an empty height and a zero width, which must all give no size. The test should also check that a later key such as `ipc` still loads, so bad values don't stop the rest of the file from loading.